Some test files write GoogleTest assertions as the sole, unbraced body of an `if`. Compilers can warn there about an ambiguous `else`, which adds noise and may break builds that treat warnings as errors. The tests should compile cleanly with the same checks.

In the design tests, two checks sit directly under an `if` without braces. One checks that a `ControlKind::Picture` control has an `accessibleDescription`. The other inserts each lowercased `mnemonic` into a set inside an unbraced `for`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` of their own so that `<< message` can be streamed. That hidden `else` makes the outer `if` look like a dangling-else case, which is most likely what the compiler flags. The same pattern appears in the disclaimer tests and the main-window focus tests, so I'll fix those too.

I could fold each condition into the assertion itself, for example `EXPECT_TRUE(!cond || ...)`. That would blur the failure output and change what gets reported. Silencing the warning would also hide real cases elsewhere. Adding braces around each body keeps the logic exactly as it is, so the streamed `control.name` and `c.name` messages behave as before. The outer `for` can stay unbraced, because its body is still a single `if` statement. No test behaviour changes, so the real check is that the suite builds without that warning and still passes.